Clicking a column title in the grid does not report a mouse press in real use. The existing test passes only because it sends the click straight to the header widget, which a real user's click never reaches. A press on the edge between two titles is also supposed to resize the column and not count as a title click, but that check depends on the cursor shape. With no hover move before the press, the cursor has not changed yet. Title clicks should report their position in twips, and edge drags should resize without reporting a click.

Right now `Grid` installs its event filter on `horizontalHeader()` and on the cell `viewport()`. A real mouse press on the header lands on the header's viewport, because `QHeaderView` is a scroll area, so the filter never sees it. The test hides this because `QTest::mouseClick` targets `horizontalHeader()` directly. The resize guard is the other half of the problem. It checks whether the header's cursor is `Qt::SplitHCursor`, which only holds after a hover move has set that cursor. A synthetic press, or a fast real one, can reach the edge without it.

So the filter has to go on `horizontalHeader()->viewport()`, and the edge test has to be computed from geometry the same way `QHeaderView` decides it. I plan a small helper, `startsResize`. It finds the section under x and reads the `PM_HeaderGripMargin` pixel metric. A press within that margin of a section's end grabs that section. A press within that margin of its start grabs the previous visible section, skipping hidden ones. It counts only when the grabbed section's resize mode is `Interactive`. The start of the first visible section therefore grabs nothing, and neither does a point past the last section, where `visualIndexAt` is negative. Copying Qt's rule this way is more dependable than reading the cursor, which is a side effect of hover handling. The y mapping stays as it is: header presses use their own y, and cell presses add the header height unless the header is hidden.

The tests should deliver events the way a user does. That means sending them to `grid.windowHandle()` at points mapped into the grid, so Qt routes them to the right child. I rewrite the existing click test on that basis. The expected hits stay {4, 3} for the cell and {1, 2} for the title.

I also add a test, `titleEdgeResizes`. It presses on the last pixel of section 2 in the header, moves 30 pixels right, and releases. It should pin down two things: `mousePressed` is never emitted, and `ColWidth(2)` grows by exactly `ToTwips(30)`. That confirms the press went to `QHeaderView` as a resize and that the `sectionResized` sync into twips still works.